Every pointer move over the section analysis window ("Analisi sezione") refreshes the whole program: all windows redraw, not only the analysis window. The pointer affects only the board inside that window, meaning its read-out and bar lists. The analysis window should redraw just its own board on pointer moves, so that tracking the mouse stays cheap.

Today AnalysisWindowView takes an `after` callback. It stores it as after_ and also hands it to board_->after. When its event filter sees a MouseMove on inner_ or panel_, it calls model_.FRAMEZ_MouseMove() and then after_(). The main window passes `[this]{ refresh(); }` as that callback, so each move refreshes every window. The pointer only changes board state, so all that work goes to waste. I could keep the callback and have the main window pass something narrower, but that would need the main window to reach into the view's board. It is simpler to drop the parameter and the after_ member and let the view refresh board_ itself. That covers both the event filter and board_->after, which becomes a lambda calling board_->refresh().

With the callback gone, the <functional> include goes too. The main window's construction call and the test fixture, which passed nullptr, both change. The analysis_view() accessor on MainWindow is being dropped as well. Its callers, if any remain, still need a check. I'd also confirm that whatever the board triggers through `after` really changes nothing outside the board. A test should check that a mouse move over the inner frame or the panel updates the board's read-out.